Opening a movie mixes reading the container format (the header, the magic, its sanity checks, the frame index checks, the peak data span, the key-frame scan, the revision flags) with allocating and starting the movie. None of that parsing can be checked apart from a full open. A file whose header can't be read in full is quietly treated as zeroed bytes, so a truncated movie is reported as "Not a Vexa file.", and the file's real length is never compared with what the header claims. I want the container rules in one place that can be tested on its own, and truncated or oversized files reported for what they are.

Right now openMovie does its own container work. It reads 44 header bytes into a local buffer. If the reader returns fewer, it zeroes the buffer. It checks the magic "VXA" plus a revision letter from 'f' to 'i', unpacks the fields with loadWord, and rejects a frame count of zero. Then checkHeaderShape bounds width and height at 16384, the rounded rate at 1000, and checks the index frame count and the end of the tables against sizeMinus8 + 8. Once the tables are read, checkIndexShape walks the packet offsets, and findPeakDataSpan and everyFrameKey scan the index. All of these are file-local helpers, so only a full open can exercise them.

The zeroing on a short read is the real problem. A file cut off inside its first 44 bytes fails the magic test and gets "Not a Vexa file." even though the magic was fine. Nothing compares the header's claimed size with what the source actually holds. A file truncated after the header passes every shape check and only fails later, when a table read comes up short, or not at all if the tables are intact and the packets are missing.

I'll move the format knowledge into a container module and leave openMovie to do only allocation and startup. I'll parse into a MovieHeader and hand validateHeader three things: the header, the byte count the reader really returned, and readerAvailableBytes for the source. A memory image has no known length, so I pass kUnknownSize and copy the full kHeaderSize as before. The validator has to cover everything openMovie checked itself: the magic, the "no compressed frames yet" case, and every field that later sizes an allocation or a read. It can probably also reject a claimed size larger than what is available. I could have kept the helpers here and just stopped the zeroing, but then the rules stay impossible to test on their own, and they belong with the format anyway. validateIndex takes the header instead of the Movie, since it only needs sizeMinus8, largestFrameSize and frameCount. Those match the values copied into the movie, because openMovie copies them straight from the header.

The renames follow from this. trackCount becomes audioTrackCount, and rateNum and rateDen become frameRateNum and frameRateDen. The revision byte is read from the magic through revisionLetter, and revisionOpenFlags must keep the old mapping: 'f' and 'g' get both old-layout bits, 'h' gets only the luma one. roundedFrameRate must keep the clamp of zero to one, because historyShift subtracts one from it. The new allKeyFrames helper clashes with the old local name, so the local becomes everyFrameKey. A failed table read now uses the module's kDamagedTablesText instead of the local kDamaged string. The four reader lock wrappers and the sched_yield include move out behind installReaderLocks, which I still need to place next to the reader.

Edge cases to keep in mind: a zero-length or unreadable header, where headerRead is below kHeaderSize. A rate denominator of zero, which has to be rejected before roundedFrameRate divides by it. Tables that end exactly at sizeMinus8 + 8. Packet offsets whose low bit marks a key frame and must be masked. And the peak-span fallback when the frame count doesn't exceed the rounded rate.

Tests should run against the container functions directly. The magic should be accepted for each revision letter and rejected outside 'f' to 'i'. A short header read should get a truncation error, not "Not a Vexa file.". Each shape bound should fail just past its limit and pass at it. A claimed size larger than the available bytes should fail, while kUnknownSize should skip that comparison. validateIndex should catch backwards, out-of-range and oversize packets. And peakDataSpan should return both the sliding-window result and the average fallback.